The anti-diagonal SIMD fill for the linear-gap and affine-gap aligners is slower than it should be. For every block of lanes, the inner loop turns several comparison masks into integer bitmasks separately. In local mode it also runs two comparisons and two mask extractions just to find cells that might match or beat the best score so far, even though such cells are rare. We want this per-block work reduced on every lane width. Scores, traceback bits, and which end cell is chosen (the row-major first cell holding the best value) must stay exactly the same.

In `fill_diagonals`, each block extracts `left_wins` and `up_wins` with two separate `V::lane_bits` calls. In local mode it then builds `reached` from two more comparisons, `v_best > h` (inverted) and `h > zero`, each with its own movemask, plus a count mask. The affine fill does the same and also extracts `v_opens` and `e_opens` one at a time. For int16, each `lane_bits` is a pack followed by a byte movemask, so the cost adds up. I'll add a pair extractor per lane type that returns `a`'s bits in the low `L` bits and `b`'s bits above them. For int16, a single `packs_epi16(a, b)` with a 0xD8 permute fixes the cross-lane order and gives one movemask for both masks. In the fill, `lb` becomes `both >> L`, and `ub` is the low part masked with `(1 << L) - 1` and with `~lb`.

For the local check, the two conditions merge into one, because scores are integers. I'll keep a `v_threshold` that starts at zero and becomes `best - 1` whenever `best` rises. While `best` is 0, `h > 0` is the old test exactly. Once `best` is positive, `h > best - 1` means `h >= best`, and that already implies `h > 0`. `best` only grows from 0, so `best - 1` never underflows. The explicit `U(...)` cast matters because int8 arithmetic promotes to int. I'll also test `V::any` first, so the common case skips the movemask entirely.

The candidate loop and its tie-break stay the same, so ties still resolve to the row-major first cell. Tests should compare scores, end cells, and traceback words against a scalar reference for int8, int16, int32 and int64. They should cover local inputs where nothing scores above zero, ties spread across blocks, the final partial block, and the int16 lane ordering of the paired extraction.